The main window class is still carrying the whole problems and references machinery by itself. That covers the Problems panel and its status-bar count, F8 and Shift+F8 stepping, ignoring problems per file, Find References and Orbtool > Move To. It all sits in the window's header beside the page editing, loading and undo code, which makes the window hard to read and change. Compare and Table already live as features of their own. Problems and references should get the same treatment, with the menus, shortcuts and behaviour users see today left as they are.

The window header now declares a block of public members for the rules' findings. ProblemsItem, NextProblemItem and PrevProblemItem are the menu actions. ProblemsDock, ProblemsList and ProblemsCount make up the panel. FindReferencesItem, MoveToItem, ReferencesDock and ReferencesList serve references, and refreshProblems, findReferences, moveTo and stepToProblem are the operations. In the private section it holds buildProblemsPanel, showProblemsPanel, goToProblem, ignoredProblems_, loadIgnoredProblems and setIgnored. The constructor calls buildProblemsPanel and hooks refreshProblems to FeatureHost::tablesChanged. The load path calls loadIgnoredProblems right after it sets loadedPath_. None of this is really window state; it only needs the host's view of tables, pages and the loaded file.

CompareFeature and TableFeature already show the pattern. Each is built on *host_, owned under the window, and found by tests with findChild. So I plan to move this code into a ProblemsFeature and a ReferencesFeature, both built in the constructor right after table_, and delete every member above from the window. References and Move To are a separate concern from the problems list, so they get their own feature. One combined class would have been simpler, but it would leave two unrelated docks tied together. The features don't need fields on the window, so plain `new ...(*host_)` is enough, the same way the test helper locates them.

loadedPath_ stays on the window, and its comment loses the mention of ignored problems. The problems feature still has to reload the ignore list whenever a file loads, so it needs the path and a load notification from the host. I still have to check that the host passes the path through and signals a load, since loadIgnoredProblems no longer runs from OrbListBoxDblClick. The host also probably needs a way to open a page and entry and focus a field, both for goToProblem and for following references.

The tests need to switch too. The soak test triggers Move To through e->references()->MoveToItem, and the Editor helper gains problems() and references() accessors. The tests should confirm that Ctrl+Shift+P, F8/Shift+F8 and Shift+F12 still fire, and that the problem count updates when tables change. They should also check that ignored problems survive a reload of the same file but do not carry over to a different one, and that Move To remains undoable with its references following.